The GuiObjectTree test checking that a top-level child is announced instead of appended declares its own one-off listener object inside the test body, only to count ObjectReady signals. That adds boilerplate and duplicates what the shared test probe already provides. The test should use the common probe helper so the suite stays uniform and easy to read. What the test checks must not change.

Right now the test defines a local struct Listener that derives from GuiObject. It holds a reference to an int counter and increments it in a Ready slot. The slot is connected to the window's ObjectReady signal, and the test expects the count to be 1 after AddChild. This local class duplicates what the suite's Probe helper already does, which is recording each slot call into a log. I want the test to use ObjectsTest::Probe from Probe.h, constructed with a name and a string vector, and to connect its Slot member instead. The assertion then becomes that the log holds exactly one entry, with a message saying it was announced as ready.

I'll include Probe.h where the GlobalObjectFactory include was. I should check that nothing else in this file still needs GlobalObjectFactory and that Probe.h pulls in <vector> and <string>, or add them if not. Only the count matters here, so I don't assert the log's text and don't tie the test to Probe's log format. The rest stays as it is: the empty children list, the parent pointer, and the detach once the parent is reset.